The GUI and async tests wait with fixed millisecond timeouts, such as 20000 for the mirror panel's first frame. On slow or loaded machines these waits can run out and give false failures. The waits should stretch with the running environment while keeping the same defaults everywhere else.

In the mirror panel test, ShowsTheLatestFrameAndTheFramingStateAtOnce pushes a red frame into the fake camera. It then calls QTest::qWaitFor on content().hasFrame() with a hard 20000 ms bound. The same pattern shows up across the suite with literals and constants like kWait and kWindowWait. None of these bounds can be scaled. A slow CI host or sanitizer build can fail a test that is actually correct. I could raise each constant, but that slows real failures everywhere and still misses some literals. So I am putting one shared helper, zunoTestMs, in a common ZunoTestTime header and wrapping each timeout in it. Each call site keeps its base value as the default.

For this file that means including the header and wrapping the 20000. The other test files get the same treatment, including qWaitForWindowExposed and the frames.wait handover. The helper should probably return the base value unchanged when nothing asks for scaling. I still need to check how it reads its factor and how it handles bad input. A small test of it should pin down that the unscaled value passes through unchanged.